Text that needs to fit a fixed space has no way to step down to a smaller size of the same font. The render interface can look up a font record by key, but it cannot say which other loaded sizes of that font are smaller. Callers that shrink text to fit, such as one-line labels, need that list, ordered from the largest candidate down.

Right now RenderInterface only offers findFontRecord, which resolves a single key through fontStore_. The font store's entries carry a name and a size number, and the key comes from fontKey(name, size). In this list a larger size number divides the screen into a smaller pixel height, so "smaller" means a higher size number. I add a const method on RenderInterface that returns keys rather than records, because callers pass font keys around as strings. If there is no store, it returns an empty list. It also returns an empty list when the key matches no entry. Otherwise it finds the entry whose rebuilt key equals the input, collects every size greater than that entry's size under the same name, sorts them ascending, drops duplicates, and builds keys from them. Ascending size numbers put the largest remaining font first.

The header needs a declaration and a comment stating the order, and the file now includes font_list.h to get FontListEntry. A test should check three things. An unknown key gives an empty result. The font's own size and any larger fonts are excluded. Duplicates and other font names never appear.